When a second window of the same kind is opened from the main window, for example a second report, it lands exactly over the first one. The user sees nothing change and thinks the command did nothing, and the earlier window is hidden. A new window should still open centred over its owner. Where another top-level window already stands at that spot, the new one should step down and to the right by about a title bar's height, as a cascade does. It should keep its size and stay wholly on the screen.

Today centreOver takes the window's size, or its size hint if it was never resized, and grows it by the owner's frame decoration. It centres that frame on the owner's frame geometry and hands it to placeFrame. It never looks at what else is open, so every report opened from the same owner gets the same rectangle. The owner stays put, so the corner is identical each time. I also want the frame fitted to the available screen area before any stepping, so that a cascade starting from a clamped position is measured from where the window will really stand.

The fix is a cascade. I compute the available screen area and fit the centred frame into it. Then I check the top-level widgets: is any visible, non-minimised Window or Dialog, other than the window itself and its owner, within one step of the new corner on both axes? If so, I move by one step diagonally and fit again. The step is the decoration's top margin. When that is zero, as before the first frame is known, I fall back to the style's PM_TitleBarHeight. I stop when fitting no longer moves the corner, so the loop ends at the screen's edge instead of spinning. Checking "near" rather than "equal" also catches windows the user nudged slightly.

The test should open three reports in a row. The first should sit over the main window. Each later one should be strictly right of and below the one before, the same size, and wholly on the screen. The test should skip when the screen leaves no room to step. Windows opened over their owner with nothing in the way, such as the FTP window, should still land centred over the main window.